Today the model accepts impossible physical values in its input: a porosity above 1, a negative conductivity or concentration, a share outside 0 to 1, a zero section dimension or roughness. It runs on with them and gives nonsense results, or divides by zero later, far from where the bad value came in. Each such value should stop the run with an Error line where it is read. The line should name the place (file and line, card, map cell or table ID), the value and the bound it breaks. Only bounds no real soil, water or structure can break should be enforced, not guesses at plausibility.

Today the readers go through read_checked_double and read_optional_double, which catch words that are not finite numbers but accept any number. read_card_values, for example, takes every concentration and partition coefficient as given, negative ones included. There is a read_place for file-and-line messages and report_twice for duplicates, but nothing states a physical range. Values also arrive in several ways: words on a line, card values, grid maps masked to active cells, and table rows by ID. So each reader would end up writing its own ad-hoc comparison and message.

I want a small shared vocabulary in this header. It has four bounds, fraction, non_negative, positive and porosity, because those cover the quantities I know of. There is a predicate, a wording for each bound, and a check that raises ERR_STOP through a new message naming the place, the value and the bound. The place is a plain string so that cards, map cells and table IDs fit, and place_text builds the "file F, line L" form. read_bounded_double joins reading and bounding so a reader can't forget the second step. Two relations cannot be a fixed bound: residual moisture below porosity, and an initial value between residual and porosity. For these, check_below and check_between name both quantities. check_map_bound walks the mask, skips inactive cells, and reports the first bad active cell by row and column.

Edge cases: within_bound must reject NaN and infinity before comparing, since NaN fails every comparison in a way that is easy to get wrong. Porosity and positive exclude 0, and "below" is strict, so equal is not below. The table reader now records the table code in current, probably so kColumnBounds can look up per-column letters. Tests should pin each bound at 0, 1, just past 1, tiny negatives, NaN and infinity. They should also pin the exact Error texts for each kind of place and both relations.